Callers of the scratch-file write-and-read-back helper have to declare an empty byte buffer and an empty failure object up front. They pass both in as out-parameters and then check a bool. This is clumsy at every call site, and it is easy to read stale values by mistake. The helper should hand back its outcome as a single value: the bytes read back, or why there are none.

Today writeAndReadBack takes the path and the bytes to write, plus a QByteArray& readBack and a FileFailure& failure that it fills in. It returns true or false. The local fail lambda assigns into the caller's failure and returns false. On success, readAll writes straight into the caller's buffer. The lock test and loadThroughScratchFile both have to keep those locals alive and then pick through them. I'll return a small struct from the function instead. It holds an ok flag, the bytes when ok, and a FileFailure when not. I considered std::optional or a variant, but a plain struct with ok defaulting to false keeps FileFailure and the existing fail lambda simple. The lambda can fill result.failure and return result. readAll can read into result.bytes, and the success path sets ok just before returning.

The lockWait and whileWaiting defaults stay as they are. In loadThroughScratchFile, I move the failure into result.failure on error and move the bytes out on success. The test needs to show two things still hold with the new return value. A held flock must make the call give up after at least the 200 ms wait with a Busy failure that names the path, leaving the file untouched. Once the lock is released, the call must succeed and read back exactly "mine\r\n".